On narrow windows, a button with a long label (such as "Verify & Proceed") refuses to shrink below its full text width, which forces its dialog wider than the window. A long label should be cut with an ellipsis to fit, with the full text available as a tooltip.

Today BusyButton::shownLabel only escapes "&" as "&&" so it isn't taken as a shortcut marker. The button's text is always the whole label, and QPushButton's minimum size hint follows that text. So a long label sets a floor on the width of any layout holding it, and the dialog wrapper can't shrink the card to fit a narrow window. I'll override minimumSizeHint to ask for only twice a small label inset in width, keeping the default height. Then shownLabel elides the label with ElideRight whenever its advance exceeds the width less both insets. I call ensurePolished first so the font metrics reflect style sheets. Eliding comes before escaping so a cut never splits "&&".

resizeEvent must reapply the text. I skip that while _busy, since the label is hidden then, and the next label update sets it anyway. The tooltip carries the full label only when the shown text, unescaped, differs from _label. It clears once the text fits again. If the room is zero or less, the label is left uncut. A test should check three things: a narrow button shows an ellipsised label and a tooltip, a wide one shows the full label with an empty tooltip, and "&" still shows literally.